The failure and cancel sections of the public connection API comment no longer match what clients see. A push can return a different code than a render for the same server failure. A cancel can still let the rest of a long text go out. The standard-error lines are listed without the colon they are printed with. Several edge cases are missing: a server that closes or resets the TCP connection, what follows a bare PACKET_CLOSE, unload with an asynchronous render running, and the parsing of voice tags and integer values. Behaviour and header should agree, with one code per failure.

The header's "Failed requests" paragraph sorts outcomes only by what was awaited. A stop while a piece is answered gives OV_CANCELLED. A stop while the end of a request or a query is awaited gives OV_ERROR. A frame that cannot be sent gives OV_SEND_FAILED. After a time-out or a malformed frame the socket is closed, so a render stopped there reports OV_SEND_FAILED because its closing frame cannot go out. That explanation is indirect and covers render only. In the request code a push does not check the quit flag after SendText. It goes on to wait for an end packet whenever LastLength is non-zero, so a push that hit the same failure can end in OV_ERROR or even succeed instead of matching the render. I want render, push and flush to give one code per failure, and I want the header to say so as a table. Its rows are callback refusal, PACKET_CLOSE with the socket open, TCP close or reset, 60000 ms of silence, and a malformed frame. Its columns are the two awaited states and the line written to standard error.

To get that, the stopped code should not be fixed at OV_CANCELLED. It should depend on why the wait ended. A silence or a malformed frame closes the socket, so those give OV_SEND_FAILED. A refusal, a PACKET_CLOSE or a dropped connection give OV_CANCELLED. I want the connection to record the reason for the last wait failure, and BeginRequest to clear it. The alternative is to keep leaning on "the closing frame cannot be sent" to produce OV_SEND_FAILED. That fails for a push, which sends no closing frame when it stops. So I choose an explicit reason. I also want the header to state that the closing empty PACKET_TEXT is not sent and that no stopped text is kept for a later request.

Cancel is the other gap. The old comment admits that "the rest of its text may still be sent". On a long asynchronous render that means many pieces still go out after the cancel, and the cancelling thread waits for all of them. BeginRequest also resets the quit flag to false, so a cancel that lands before the worker begins is probably lost. A connection that is being torn down should keep its flag. A start that reaches a connection already retired by a destroy or a cancel should return OV_ERROR, and the header's list for the asynchronous starts needs that case. It should also say that the cancelling thread waits for the PACKET_THREAD_FINISHED event.

The standard-error list prints "WARNING orvelle ..." while the prose says the level is followed by ": ". I will list the lines exactly as printed, with the colon. I will also note that a TCP close or reset ends the wait with no line at all. After a bare PACKET_CLOSE the socket stays open. What the server sends within about 20 ms belongs to the cut-off request and is dropped, so the next request gets only its own answers. That is worth stating, since a client reusing the handle depends on it.

Smaller corrections go along with these. On library unload or process exit, a running asynchronous render is told to stop and is waited for, so its finished event comes first and no callback runs afterwards. A voice start tag with a blank around the '=' ends the text but switches nothing. The integer reader skips leading white space, so " 42" gives 42.

A test should walk each failure row through render, push and query. It should check the code, the exact stderr line, and the code of the next render: OV_SUCCESS after a bare close, OV_SEND_FAILED once the socket is gone. The time-out row can use a short receive time-out to stay fast. A second test should cancel a 1 MB asynchronous render. It should check that the cancel returns promptly, that exactly one PACKET_THREAD_FINISHED arrives, and that only a small fraction of the text's pieces reach the server.